The benchmark program no longer builds. The GL driver's window and render-target sizes have moved into a grouped settings part of the driver, and the benchmark still reads and writes them as flat fields. It needs to set the window and render-target sizes and print the resolution through the new layout, so the frame-cost benchmark builds and runs again.

The benchmark uses the window size in two places. Its reporter's Finalize prints the resolution in the header of the per-effect table. Before the window opens, main sets the width and height and picks render-target sizes: the next power of two, but at least 1024 wide and 512 high. All of these are flat members of glDriver. Elsewhere in the project those members now sit under glDriver.settings, alongside multisampling. Viewport figures are under geometry and extension flags under caps. So both places here must go through settings. No other driver fields seem to be touched in this file, though it is worth a quick search.

I am only renaming access paths. The sizes, the power-of-two rounding, the minimums and the printed format stay as they are, because the benchmark should keep measuring exactly what it did before. I could add small accessors to the driver, but other files access settings directly, so matching that is simpler. A build with the benchmark target enabled is the check. When it runs, the header should still show the window size that was requested.